Local kriging over a grid is slower than it needs to be. Each node builds, factorises and solves its own kriging system, and the triangular solve that finishes each node is a long serial chain of dependent arithmetic. The CPU spends much of that time waiting on latency rather than doing work. We want LocalKriging::krige to run faster on large grids. Every estimate and variance must stay bit-for-bit identical to what a lone per-node solve produces, and cancellation, skipped nodes and singular systems must behave as they do today.

Today LocalKriging::krige walks the lattice row by row. For each node it finds the neighbours, reusing the previous node's k-th distance plus the step to narrow the search first. It polls for cancellation and then calls ordinary_krige with a single LuBuffers and the shared PairGammaCache. That one call builds the matrix, factorises it, solves it and forms the estimate, so each node's forward and back substitution runs alone. Substitution is inherently sequential within one system, but two independent systems have no dependency between them. If their solves are interleaved, the latency of one can hide behind the other.

So I want to process targets in pairs. To do that I split ordinary_krige into ordinary_system, which builds and factorises and returns false on a singular matrix, and ordinary_estimate, which takes an already solved buffer. I keep ordinary_krige as a thin wrapper over the two so other callers don't change. On the LU side I add solve_both. It runs a paired row solver when both systems share m and stride, and otherwise simply solves them one after the other. I'd rather not rely on a wider SIMD batch here, because the paired path has to give each system exactly the bits of its own solve. Anything that reorders operations would break that.

In krige I keep two slots, each with its own LuBuffers, neighbour vector and node coordinates, and a pending flag. A node that finds nothing, or whose system is singular, is skipped exactly as before and never occupies a slot. Because only slot 0 can be pending when slot 1 is filled, a skipped node leaves the pending system alone. After the loop, a leftover pending system is solved on its own and written out. The nc == 0 or nr == 0 early return must still come before any of this. The cancellation poll stays ahead of building each system. The neighbour search now writes into the current slot's vector, and the previous-distance shortcut still reads from it.

Allocation needs attention. Each slot reserves its neighbour vector up front, and LuBuffers gets a reserve capped at 513 so that a huge max_neighbours doesn't cause a giant allocation. Factorize scratch grows to twice m, so multipliers must be sized to 2 m in both resize and prepare. The existing kernel tests that pass a scratch buffer need it widened to 2 m as well.

The test should pin down bit-exactness. Build random pairs of systems, mostly the same size but sometimes different so the fallback path is exercised. Factorise copies of each, solve the pair with solve_both and each lone copy with solve, and compare the solutions with memcmp. A grid with an odd number of valid nodes would also exercise the trailing single-target path.